When the preview swaps in a different demo while it runs, the GL objects the rendering nodes made for themselves are never freed. That covers render targets, quads, screen-copy textures, framebuffers, renderbuffers and copy buffers. Each swap leaks roughly as much GPU memory as the content's own pictures. Swapping demos should take all of these back. It must leave objects the nodes did not make alone, and the next run must rebuild working objects.

Today a node's GL objects appear on its first run, live in its state slots and are reused every frame. Nothing is ever released. node_quads only records vertex-array names in a set, so the vertex buffer behind each quad is forgotten once made. Copy buffers live in a process-wide table addressed by handle, and none is ever dropped. release_demo_gpu deletes the demo's textures and font textures but nothing that sits in node state. I will add a per-type entry point, release_node_objects(type, state), that dispatches on the run function to find the slot layout. It comes with small helpers, one per object kind, for the run functions' own files. SetFrameBuffer and the program node get their own layout-aware releasers, and each is a no-op when state is shorter than its slot count.

node_quads has to become a map from vertex array to its vertex buffer, so releasing a quad can delete both. Erasing the entry also keeps DrawTriangles from drawing a deleted array. A released copy buffer leaves a null entry, so a handle is never given out again. Every helper resets its slot so a later run rebuilds. release_demo_gpu then walks the graph first. A test should check that textures, arrays, framebuffers, renderbuffers and copy buffers are gone, that an unrelated texture survives, that slots are emptied, and that a second frame draws green without GL errors.